Reloading a grid is slow. Each reload resizes every column to fit its heading and its widest loaded cell, and that includes the key and record columns, which the grids keep hidden for good. Reloads should skip the cost of measuring columns nobody sees.

In Grid::fitColumns I walk every column of model_. For each one I take the larger of the designed width and the needed width, where the needed width is the larger of the header's sectionSizeHint and sizeHintForColumn, and I add that to a running total. sizeHintForColumn measures cell text in the platform fonts, up to the view's resize precision of rows. It makes no difference whether a column is visible. The grids hide their key and record columns permanently, so measuring those cells on every reload is wasted work, and it looks like most of what a reload costs.

The simplest fix is to skip any column where isColumnHidden is true, before any measuring. That is better than hard-coding the key and record column indices, because it follows whatever the grid actually hides. A hidden column takes no width, so skipping it should not harm the layout. One thing still needs a look: whether total is used for anything that counted hidden columns before. A test should check that visible columns keep their fitted widths and that hidden ones are never measured or counted.